When Ordune's command line cannot be read, for example when it has too many fields or names an unknown engine, the program prints only a one-line reason and exits with status 1. Users are not told what a correct line looks like. A rejected line should be followed by the usage text, so users can fix their input without looking it up elsewhere. The test expectations have to reflect this.

Right now runCommandLine writes commandLine.error() and a newline to standard error and returns 1. The process test therefore expects, for the "ten fields" and "unknown engine" cases, exactly the reason line and nothing more. On its own that reason tells a user what went wrong but not what a valid SERVER,USER,PASSWORD,DATABASE line with its optional SCRIPT, DSN and ENGINE fields looks like. Since the parser and the program both have the usage in one place, DbCreationCommandLine::usage(), I append that same text after the error line instead of writing a second copy in the runner.

The test should not hard-code the usage text. It should build each expectation as the existing reason line plus std::string(DbCreationCommandLine::usage()). Then rewording the usage cannot break the check, while the test still pins down that the usage follows the reason and that the exit status stays 1. That requires including DbCreationCommandLine.h in the test. I also want a comment noting that only unreadable lines get the usage. Refusals that come from running the line, such as the existing-database case, keep their plain message and should stay unchanged in the table.